Kestrel cannot check a burn after it finishes. Users want an option to read the new session back from the disc and compare it with what was written, so that bad or unreadable sectors, and sources that changed during the burn, are caught and reported. While the check runs, the progress line should show a Verifying step with real byte counts, a percentage and a speed.

The job-progress header already lists TJobPhase::Verifying, but its comment treats a read-back as hypothetical. TProgressSample's Bytes and TotalBytes are documented as bytes written and bytes to write, and BytesPerSecond as the rate of writing. Once the burner does read the disc back, the form fills the sample from the burner's verified-byte and verify-total counters during that phase. The same fields then carry read-back bytes, and the rate and remaining time come from them. I prefer reusing these fields over adding parallel ones. The phase is already in the sample, so the percent and speed code can stay as it is, and one step follows another, so the two counts never overlap.

This header only needs its comments brought in line. The enum comment should say a write reaches Verifying when it reads the disc back. The field and rate comments should say "or read back". The real work is in the burner and the form. The burner needs the counters, a Verifying progress fraction and a last-verification report. The form needs to report the verification and skip the usual end box when a verification ran. A test should check that a Verifying sample fed with read-back counts gives a sensible percent and speed. It should also check that a zero total, which means not yet known, still leaves the percent unknown.